The ten-thousand-rectangle declaration benchmark reports only heap bytes per rectangle, taken from the allocator's own bookkeeping. That number says nothing about what the operating system sees as the process's memory footprint. Allocator slack, fragmentation and pages the allocator keeps but never returns can all be missed. I want the benchmark to also report how much resident memory each rectangle adds, next to the existing heap figure, so the two can be compared and a growth in real footprint is noticed even when the heap count looks fine.

Right now BM_DeclareTenThousandRectangles samples HeapBytes before the interpreter runs. HeapBytes is mallinfo's uordblks plus hblkhd. After the statement steps and SettleOwedPaints it samples again, divides the difference by 10000, and publishes that as the "bytes/rectangle" counter. That counts bytes handed out by malloc, including mmapped blocks. It does not count how many pages actually became resident. The system-level view is what I'm missing.

The simplest source on Linux is /proc/self/statm. Its second field is the resident page count, and I multiply it by sysconf(_SC_PAGESIZE) to get bytes. That means including <unistd.h> for sysconf and <fstream> to read the file. I'll read both fields into doubles. If the read fails, the values stay zero and the counter is just meaningless rather than crashing. I could try getrusage, since sys/resource.h is already included, but ru_maxrss is a peak value, not the current one, so a before/after difference would be wrong. I'll take the before sample right next to the heap sample and the after sample inside the same scope, before the interpreter is destroyed, so both figures cover the same interval.

There's a caveat I'll document. If an earlier repetition freed memory and this one takes it back, the resident delta won't see it, because those pages are already resident. The benchmark runs with Iterations(1), so that mostly matters for setup work before the loop, like App and the host. The result is counted per page, so the value is coarse, but over 10000 rectangles it averages out. There's no test to write here. The check is that the new "resident/rectangle" counter shows up beside "bytes/rectangle" with a plausible, non-negative value.